Several UI tests race the network on purpose. They rely on a scripted answer arriving "late enough", either by a fixed delay or by a slowed answer, so that some step can happen first: leaving a screen, tapping again, seeing the loading overlay, or a later search answering before an earlier one. On a busy machine these timings are not guaranteed, so the tests can flake or pass for the wrong reason. The test should decide exactly when each such answer is released, so the ordering it checks is deterministic and does not depend on time.

In the search tests, AnEarlierSearchAnsweringLastIsDropped scripts searchListEndpoint with ScriptedAnswer::slowed(2.0). The bet is that "火星基地" is still pending while "儿童" answers, and the comment already admits this rests on the delay being late enough for a busy machine. AScreenLeftWhileItsSearchRunsIgnoresTheAnswer uses ScriptedAnswer::delayed(0.3, ...) and hopes the screen is gone, with the weak pointers expired, before the failure body arrives. Both are wall-clock races. The assertions on ordering, such as requestCount() still being 1 or gone.expired(), only mean something if the answer truly has not been delivered yet.

I want to replace each delay with a held answer: something like holdAnswers(endpoint, answer) that keeps the endpoint's reply pending until the test calls open() on the handle it returns. A longer delay is not enough, because it only shifts the odds and makes the suite slower. In the first test I hold the earlier search's answer, let "儿童" answer, check that found is non-empty and that one request is still in flight, then open the hold and wait for requestCount() to reach 0. The results must still equal found. In the second test I open the hold only after the screen is dismissed and both weak pointers are checked. After that, waiting for the network indicator to go off still proves the late answer came in and was ignored.

The same pattern applies to the other suites that use delayed answers. That covers bind phone, request layer, login, followed projects, and the fund screen, and the organization screen, which does not use delayed answers, gets the same pattern too. Some of those only need the loading overlay to be observable before the answer lands. Every hold must be opened before the test waits for its answer, or the wait will hang until it times out.